The Trends window rebuilds its time index every time the records change or grow, even while it is closed. That wastes work on a window nobody is looking at, especially when big batches are opened or live reception is running. A closed Trends window should skip this work. When it is opened again it should show the current records, fully indexed, with its passes right.

At present TrendsWindow::recordsChanged always rebuilds the index from scratch and calls showAll on the plots. recordsAppended always extends the index and may follow the newest records. Neither checks whether the window is visible. I want both to return early while the window is hidden and to note that the index is stale. A showEvent override then runs recordsChanged once if that note is set. I keep the flag rather than trying to replay appends, because a full rebuild on show is simpler and always correct. Once the window is stale, recordsAppended must also refuse to extend an index that is out of date, even if it is visible.

This breaks the existing follow test, which never showed its window, so that test now has to call show() first. A new test closes the fixture's Trends window and opens another batch of 40 records. While the window is closed the index should stay at its old 6 entries. Triggering the Trends menu action should bring it to 40 with a single pass.